BlackBerry 3GP and AMR rows, like the generic 3GP row, still offer "Stereo" and "Mono" in the audio channels box. The output is always one channel because AMR narrow band is mono only, so the box can show a choice that is never honoured. These rows should offer only "Mono". Other rows should get their usual two-entry list back afterwards.

Right now fill3gp and fillAmr fill the video, bitrate and sampling lists but never touch the channels box. FillBlackBerry's comment even says no variant does. The box keeps "Stereo" and "Mono", yet the apply step writes one channel for these rows. The generic 3GP fill only selects "Mono" and still leaves "Stereo" pickable. I want to fill the box with "Mono" alone, the same way the other lists are filled, rather than just selecting position 1. That way the box shows only what the encoder accepts. FillSingle already exists for single-entry boxes. I also need to update the FillBlackBerry comment.

Narrowing the box creates a follow-on problem. Rows that only select in the channels box expect two entries, so RestoreFixedChannelList has to rebuild the list when a mono row left "Mono" alone and keep "Mono" selected. ApplyDeviceSettings should write the channel count from the box when the rule gives none. Tests should pin three things. Every row writes the count its box shows. AMR and 3GP rows offer exactly one entry. Switching from 3GP to BlackBerry MPEG-4 brings back two entries with "Mono" still current.